When the search box is empty and the "all" chip is selected, every row is listed. The published list is then a full second copy of the sorted order, so a large volume holds its order twice in memory for as long as nothing is filtered. I want that common state to cost no extra list. Painting must still see a stable list: a re-sort or a file-change reinsert must not show a half-changed order before the worker publishes. Deleting, compacting, flipping the sort direction and focus tracking must behave exactly as they do today.

Today ResultModel keeps m_order, the worker's sorted order of every row, and m_visible, the published list that painting reads under m_rowMutex. ApplyFilter swaps the filter's output list into m_visible. When nothing is filtered out, that output is element for element the same as m_order, so the memory is paid twice. ResultFilter::BuildList already knows the total of its slice sizes. When that total equals orderSize, it can report that everything is listed and leave the output list empty, returning its memory. It finds the focus position with a plain search of the order.

On the model side I add a flag meaning "the published list is m_order". visible() returns m_order when the flag is set and m_visible otherwise. Every reader goes through visible() instead of touching m_visible directly: SetSelectedRow, ListedFocusedRow, FollowFocus and the m_resultCount computation. When the flag is set, m_visible is assigned a fresh empty PodArray rather than cleared, so its memory is actually given back.

The hard part is that the worker changes m_order in place, through m_sorter.Sort in SortResults and m_sorter.Reinsert in ApplyFileChanges. If painting were reading m_order at that moment, it would see a torn list. So before either call, the worker takes m_rowMutex and copies the order into m_visible, and the flag is cleared. Painting then keeps the old list until the next publish. The copy sizes the array uninitialised and does one memcpy, so its pages fault in together. I prefer this to keeping a second order or a copy-on-write buffer, because the cost is paid only when a sort or reinsert actually happens. The same helper covers code that edits the list in place: MarkDeleted and CompactIfWorthIt compact the list by hand and must not write into m_order. There, a tombstoned row leaves the list but stays in the order. LoadVolumeRows resets the flag along with m_visible.

There are two subtler paths in ApplyFilter. The first is a direction-only flip with no pending tombstones. If the published list was all of the order, the re-sorted m_order is now exactly the reverse of it. So I point back at the order instead of reversing a copy, and compute the flipped focus position from visible().size() before switching. m_published therefore has to remember whether it was all of the order. The second is when the filter output says "all of order" but tombstones are pending. The tombstone pass filters the output list, so it first needs a real copy of the order to filter. After that pass the output is no longer all of the order. I probably rely on MarkDeleted leaving pending tombstones, so a flip after a deletion does not take the shortcut. That still needs a check.

Edge cases: an empty order gives an empty copy, which the memcpy guard handles. A focused row that is not in the order must yield position -1. Compaction remaps rows after the copy, not through the order.

The test loads three files and flips the sort. It checks that SortResults alone leaves the names ascending and that ApplyFilter shows them descending. It then deletes the middle row and checks that the list drops it while order() keeps all three. A further flip and an empty query must keep showing only the two survivors, in the right direction.